When a font is loaded from an existing movie and that movie stores it as a DefineFont3, the font comes into the builder twenty times too large. DefineFont3 uses an em square of 20480 units, while the builder writes its fonts at the DefineFont2 scale of 1024. Text written with such a font shows oversized glyphs, advances and line metrics. Loading a DefineFont3 should give the same proportions as a DefineFont2: glyph outlines, advances, ascent and descent brought to the 1024 em, with closed outlines still closing after the conversion.

Today `TFlashFont::SetFromDefineFont2` takes whatever DefineFont2-shaped tag the reader hands it. It copies `Ascent`, `Descent` and `Leading` straight across, and probably the glyph records and advances as well. It never checks whether the tag is really a DefineFont3. A DefineFont3 draws on a 20480-unit em and this font keeps its glyphs on the 1024 em of DefineFont2, so every value from a DefineFont3 ends up twenty times too big. The tag's `TagID` already tells me which kind I have. I can check it against `tag::DefineFont3` and pick a divisor of 20 there, and 1 otherwise, so DefineFont2 loading stays untouched.

The layout numbers only need a rounded division, and one small helper can do that for ascent, descent, leading and advances. Outlines need more care. Shape records store deltas, so the obvious move is to divide each `DeltaX`, `ControlX` or `AnchorX` on its own. Rounding every delta separately lets the error build up along a path, and a glyph contour whose deltas summed to zero could end up not closing. So I will follow the pen in the original coordinates and also in the scaled ones. At each point I round the absolute position and write the new delta as the difference from the last scaled point. A move-to in a style-change record is absolute, so it resets both pens. For a curved edge, the control point and the anchor are each rounded as absolute points, and the control and anchor deltas are rebuilt from those. End records need nothing. Rounding this way keeps each point within half a unit of its true place and keeps contours closed.

Other details need a look too. Kerning adjustments and any glyph bounds that come with the layout are in the same 20480 units, so they probably need the same divisor. Whatever writes the font back out should still emit DefineFont2-scale data, which is what the scaled values now are.

For the test I want a real movie rather than a hand-made tag, so I will pull a DefineFont3 from the test corpus. I'll use `avm1__edittext_bullet__test.swf` through the corpus helper. First I parse it directly and assert that it has exactly one DefineFont3 with layout and glyphs. Then I load the same file through `TFlashFont::LoadFromFile` into a version 8 movie. Ascent, descent and each glyph's advance should equal the source value divided by 20 and rounded. For outlines, a small helper in the test walks the records the same absolute way and returns the farthest coordinate reached. Each loaded glyph's reach should be within 1 of the source reach divided by 20.

That check alone would pass if nothing were scaled and the source were tiny. So I also bound the widest loaded glyph above 100 and below 2048. That pins the outlines to a 1024 em and not to twenty times that.